After reopening a gallery item that carries its own layers, Remember Fit still stores the fit under whatever catalogue hairstyle was laid before. That hair may be a different, trimmed or flipped one, so this corrupts that hairstyle's remembered face box. The user should instead be told why nothing was remembered.

Today rememberFit in FaceFitController returns silently when there is no hair layer or when m_tryOn.currentHairstylePath() is empty. Otherwise it takes the face on the canvas and records the fit for that path. The trouble is that the path goes stale. When GalleryController::reopenWithLayerFile applies an item's layers, TryOn still reports the hairstyle laid earlier. A fit is then written to that hairstyle's sidecar even though the hair on canvas is something else. The fix on the TryOn side is for reopening to clear the current hairstyle path and the flipped flag. With that done, an empty path can reach rememberFit while a hair layer is present.

Returning silently there would leave the user unsure why the action did nothing. So I split the early return. A missing hair layer still returns quietly. A hair layer without a catalogue path shows an Information message telling the user to pick the hairstyle on the Styles tab first. The test should reopen an item with layers, trigger RememberFit, and check for exactly one Information message. It should also confirm the earlier hairstyle's sidecar bytes stay unchanged.